The payment catalogue's error texts are a mix of Russian and English, and the one for a host list shorter than the names-and-kinds answer only names the first missing entry, which says little about how far off the host is. The messages should be in English and should report both sizes. Losing the host list after construction must surface as a reported error, not a crash.

PaymentList() already throws when context_.paymentList is null, but its text is Russian, as is the fallback in ReloadFromHost's catch (...). ReloadFromHost catches std::exception and unknown failures and shows kReloadFailedText plus the detail in a message box. RebuildFromHost walks i from 0 to last, re-fetching PaymentList() on each pass, and throws "no entry %d" as soon as i reaches list.Count(). I want that error to give list.Count() and last + 1, which is probably the number of names and kinds received, so the mismatch can be read at a glance. I keep the message inside the loop rather than adding a separate size check up front, so its position stays the same. The constructor's own null check goes. It then calls list->Count() directly, so whether RequestPaymentList can ever return null still needs a look.

A test should build a catalogue from a one-entry host, then null context.paymentList. ReloadFromHost should leave Count() at 0 and show exactly one message box. FillRuleNames should then throw Exception rather than dereference null. This pins down that a lost list reaches the user as a reported error, not a crash.